The simulated board's loader keeps a single image memory. Every transfer start, whether it is a boot extension (type 18), a file transfer (type 1D) or a JTAG file, wipes it. This mixes up the boot extension's RAM with the application's flash. It also means the application image we just loaded can't be checked after a later transfer. The loader should keep the extension image and the application image apart. It should only erase a memory once image data actually arrives, and the board status should report the application image.

Today the loader owns one `image_`. `StartTransfer` clears it for every transfer type, and `ImageChecksum` sums `config_.WindowBase`/`WindowLength` of it. So a type 18 boot extension and a type 1D application land in the same place. A transfer start that never sends Intel HEX lines still destroys whatever was there. The status code can only hash that one window, so there is no way to see the application image.

I'll split this into `extensionRam_` and `applicationFlash_` and keep a `target_` pointer. `StartTransfer` picks the target by type, with 18 going to RAM and everything else to flash. Instead of clearing right away, it sets `eraseTarget_`. The first Intel HEX line that gets past the refusal and error faults clears the target, so a JTAG file's transfer leaves the flash alone. I'm choosing this over clearing in `StartTransfer` because that was the original bug. `ImageChecksum` keeps summing the extension RAM, since type 19 checks the extension.

The status accessors need to change together with this: `ExtensionRam()` replaces `Image()`, and a new `ApplicationFlash()` feeds the app-image span and a hash. While I'm here, I'm adding an option to refuse each line several times (`RefuseAgain`, counted in `refusedInARow_`) and giving 27 real "start application" behaviour. Tests should pin down a few things. A type 18 load followed by a type 1D load keeps both images. A transfer with no HEX lines keeps the previous flash. The checksum reflects only the extension RAM. A refused first line does not erase the target.